The follow-mode tests in the audit search suite each set up an AuditQuery with jsonl enabled and call Tallyrook::ShowAudit on the test folder with the same arguments. That repeated setup makes the tests harder to read and easy to let drift apart. I want one shared way to follow a folder in these tests, printing lines as written into the given streams and wait callback, with unchanged behaviour.

Right now both follow tests, the one about printing each new record once it is whole across midnight and the one about rereading a rewritten file and completing a line after it, run the same three steps just before their expectations. Each builds a default AuditQuery, sets jsonl to true, and passes the folder's u8string, the query, out, err and the wait callback to Tallyrook::ShowAudit. The two copies are identical, and more follow tests would probably copy them again. I will move them into a small file-local helper placed just before the follow clock. It takes the folder path, the two ostreams and a const reference to Tallyrook::WaitForRecords. A test fixture method would also work, but a free function fits better because it needs nothing from the fixture beyond the folder, which the caller passes in.

Behaviour must not change. The helper must build the query exactly as the inline code did, with only jsonl set, and it must pass wait by reference so the tests' lambdas still update their own counters, such as waits reaching 5. The existing expectations on out.str(), err.str() and the wait count stay as they are and serve as the check. Passing them unchanged shows the refactor is faithful, so no new test is needed.